Cascadio's window holds the whole game: the letters, the critters, the chain, the score and the spawn pacing all sit beside the drawing and timer code. The rules cannot be read, driven or tested without a live window and device context. The box that asks whether to add an unknown word also does not pause the critters the way every other box does, so they can creep while the player answers. The rules should live apart from the window, behave exactly as before, and every question box should hold the critters.

Right now CCascadioWnd owns every piece of state. NewGame clears the chain, zeroes m_anCritter and m_nScore, sets m_nMaxCritters to 1, calls FillBoard and PutFirstCritter, and after starting the timer sets the spawn interval to 15000, the next spawn 15000 ticks ahead, and m_nStepTicks to 60. QuitGame and LoadFromText repeat much of that reset. SaveToText copies members into a CCascadioState one by one, and LoadFromText copies them back and clears any chain a finished game left behind. EndGame both flips m_bRunning and m_bGameOver and draws the end. Nothing here can be run without CClientDC and the timer.

My plan is to move the state and rules into a game object the window owns. The window keeps drawing, taps, the timer, and the questions. NewGame, Quit and Load become single calls into m_game, and SaveToText just forwards to it. GetSaveRefusal, OnShowWindow and IsGameRunning read IsRunning and IsGameOver from the game. EndGame becomes ShowGameOver, which only stops the timer and draws the board and critters. The game has already decided that the game ended. The triple draw of board, score and critters repeats in NewGame and QuitGame, so I fold it into DrawAll.

I could leave the timer logic alone and have the window reach into the game's arrays. But then the game would only be half separate. Instead I have Tick return what it did: a flag saying the game ended and a per-cell flag for what changed. OnTimer stops the timer if the game is not running, does nothing while held, and stops if the window is hidden, so the game waits until the screen shows again. Otherwise it ticks and either shows the end or repaints each changed cell through RepaintCell. That repaint has to redraw the tile under the critter, because the critter frames differ in outline and drawing one over the last would leave traces of both. ShowMessage and SetDialogOpen go out of this file. I still need to check where the hold check now lives, probably the shared window base. The quit confirmation also goes through a shared ConfirmQuit.

The unknown-word prompt is the missed case. The word check shows its own box, so I hand it a callback that goes through ShowMessage, and it holds the critters like every other box. It also needs the settings and dictionary, so SetSettings and SetDictionary move out of the header and forward to m_wordCheck. SetSettings also gives the game a pointer to m_nDropHiScore, or null when there are no settings, so the score check stays with the rules. In the play file, SubmitWord passes the word check only when a dictionary is loaded. Taps go through TapCell, and DrawCell reads Letter, IsSelected and Critter from the game.

For edge cases: a quiet quit must not ask anything. The end of a game must stop the timer at once, so no later tick moves or adds a critter. Loading over a game that ended with a chain traced must not carry the chain over. m_bDialogOpen is still reset in NewGame, QuitGame and LoadFromText, and I keep that.

Tests should drive the game object with no window. A new game is running with one critter in the top row and an empty chain. Save and load round-trip letters, critters, score, interval, maximum critters and step ticks. Load clears the chain. A tick that ends the game reports it. On the window side, the timer id drops to 0 at game end and while hidden. A held window does not advance on a timer message. The add-word question holds the critters.